The reminder editor's number fields are plain text boxes. They take any digits up to a fixed length, have no arrows, and ignore the real ranges: hours 0–23 for a moment of day, with a much wider limit for a countdown. The "seconds" word after the display field does not agree with the number. The date field follows the system locale rather than the interface language, and the weekday boxes always start on Monday. Ticking the notifier or sticker box writes the current default skin's name into the field, so a default chosen later never applies. A daily reminder with no weekday ticked is accepted. Fix these so the editor behaves like the rest of the interface.

Today `CAlarmDlg::BuildControls` makes the seconds, hour and minute fields with a local helper that returns a `QLineEdit` with a length limit and a digits-only validator. The hour and minute widths are set by hand from the width of "0000". A field like that cannot know its range, so a moment of 99:99 gets through typing and is caught only in `accept()` as `TimeOutOfRange`. Empty fields are caught as not numbers only for seconds. I will replace the helper with a number spin box that takes a minimum, a maximum and a two-digit flag. It keeps `SetText`/`Text` so that `LoadFields` and `ReadFields` still pass strings to `AlarmEditorForm`. The day editor is moving to the same widget for its interval, so the two editors stay alike.

The hour's range depends on the timer box. So `ApplyScheduleRules` sets the hour maximum to `kMaxTimerHours` or `kMaxHour`, and `LoadFields` has to set the timer and daily boxes and run the rules before it writes the hour. Otherwise a stored countdown of many hours would be clipped to 23 on load. That ordering is the easy part to get wrong. The form's `Check` gains `HourNotANumber`, `MinuteNotANumber` and `NoWeekDay`, and the dialog needs a case for each. Every refusal should focus the field and then show the message, so I will fold that into a small `Refuse`. The not-a-number text comes from the "editing" string group with the field's accessible name filled in, because one generic "notInteger" no longer tells the user which field is wrong.

For `NoWeekDay` the focus should go to the first weekday box as the user sees it. That is not `m_weekDayBoxes[0]` once the row is reordered. I could store the column order in a member. Asking the layout which box sits first keeps the row the only source of truth, so I will walk the layouts to find the one holding the boxes and compare `indexOf`. The row itself is built from `InterfaceFormat::WeekColumn`, and `setTabOrder` is chained so Tab follows the visible order. Bit meanings in `weekDays` stay the same, because only the placement changes.

The date field stops using the system locale's short format and takes the interface language instead, through a shared helper that the day editor also uses. The "seconds" label turns into a plural-aware word. It is recomputed on `textChanged` from `PluralForms::UnitWord`, and it is also set as the accessible description so screen readers hear the matching form.

For effects, `OnEffectClicked` currently copies `GetDefaultNotifierName()` into the field when the user ticks the box. That freezes the name, so a later change of default never reaches the reminder. The form layer now stores a default marker when the box is ticked but the field is empty, and shows an empty field for it on load. The dialog only needs to show the default's name as a placeholder hint. `ApplyEffectRules` does this from the skin catalogue, and all three boxes connect straight to it, which removes `OnEffectClicked`. An unticked box clears the hint.

Tests should show the following. Typing past the maximum is refused. The hour allows more than 23 once the timer is ticked and at load time for timers. An emptied hour or minute field names that field in the message and takes focus. A daily, non-timer reminder with no days focuses the leftmost box. Tab order and column order follow the language's first weekday. The seconds word agrees with the number. A ticked box with an empty field stores the default marker and shows the placeholder.